When the simulated haplotype set cannot fit in memory, the refusal message gives raw megabyte counts such as 17924095 MB, which are hard to read. It should state sizes in readable units such as TB. It should also tell the user which option narrows the interval ("-int").

Right now check_haplotype_set_fits builds the refusal text itself, from bytes / (1 << 20). For a set of 2147483646 haplotypes of 70000 SNPs that gives "17924095 MB" against some room in MB, and it ends with "a shorter interval", which names no option. The panel reader is getting its own memory refusal, and its need and room are formatted through size_against_room. That suggests the haplotype-set check, now part of the run's memory plan (memory_needs, plan_memory), should use the same formatting so every memory message reads alike. It should also name "-int" so the user knows which option to change.

The test that asks for the refusal before any work should then expect "17.1 TB" for the need. The room depends on the machine, so it stays a pattern, now [0-9.]+ TB, which accepts a decimal. The test also has to escape the dot, the parentheses and the quotes around -int. Its check that sim.summary is missing still shows the seed was never drawn. Probably the room here is always in TB only because it is given in the same unit as the need, which the formatter should guarantee.